Today the main window always opens at a fixed 1180×760 size, whatever the screen. On a small display it can overflow the usable area, and the size the user last chose is forgotten. After a baud-rate change, the link is left at the old rate while the terminal restarts. When the terminal answers nothing, the user gets no easy way to search for it again. The window should fit the screen and keep its last size. The app should reconnect after a rate change, and it should offer a new search without blocking the UI.

Right now the app calls resize(1180, 760) before the first show, and nothing checks the screen. I'll add a PlaceOnScreen on the frame and call it instead. If a saved geometry exists in settings, restoreGeometry handles it, and that also moves the window onto a screen that is present now. Otherwise I take the first-start size, bound it by the screen's available area less an allowance for the window manager's frame, and centre it there. A resizeEvent override lets the toolbars fall back to images only when there isn't room for labels. A test should check that a too-large first-start size gets clipped and that a kept geometry wins.

For the baud dialog, I'll use AcceptedRate to drive AwaitTerminalRestart. It closes the port and waits up to a minute, or until the user cancels, for the terminal to come back at the new rate. It updates the connection UI before and after, and reports success or failure. OfferSearchAgain must not block. I'll hold the message box in a QPointer so a second silent command doesn't stack another box, and the pointer clears itself when the box is destroyed.